When two Notes files in the same folder have names that agree in their first 100 characters, the Today screen shows both rows with the same cut title. Asking to edit or delete either row then names a path built from that cut title, not the file's real name, so the request can point at a file that does not exist or is the wrong one. Each Notes row's edit and delete requests should name that row's own whole file path, while the row still shows the short title. Otherwise users can act on the wrong note.

Today, `ItemOfMemoRow` builds a Notes file's path when asked, for `Settings.MemoSource == 2`. It formats the row's `folder`, a backslash, the row's `title` and ".pwi". But `AddNotesFilesOf` fills `title` with `StringCchCopyNW` into a buffer of `kMemoTitleChars`, which cuts the title to 100. A file whose name without ".pwi" is longer loses its tail. The rebuilt path is then wrong, and two files that differ only after the cut rebuild to the same path. The title serves two jobs, drawing and naming, and the cut only suits the first.

I could make the title buffer bigger, but the row's title is sized for drawing and the cut is on purpose. I could also store only the file name and rebuild from folder plus name. But the simplest thing is to keep what the finder returns. So `TodayMemoRow` gets a `path[MAX_PATH]` field. `AddNotesFilesOf` fills it with `StringCchPrintfW` from the folder and `found.cFileName`. `ItemOfMemoRow` just copies it. If the joined path does not fit MAX_PATH, I leave `path` empty, not truncated. A truncated path would name some other file, and an empty one lets the later request checks refuse it. `ItemOfMemoRow` already empties its buffer when the copy fails. Own memos leave `path` empty, since they use `memoId`. Whether rows are zeroed before filling, so that own memos' `path` really stays empty, probably still needs a look. Any other code that builds `TodayMemoRow` values by hand now has to set `path` too. In this test file, `RowsNameTheirItems` fills a Notes memo and reads its item under MemoSource 1. I set its `path` there so the fixture stays a whole Notes row.

The new test should pin down the exact case. It writes two files under "\My Documents\" whose stems are 100 'a's followed by "1" or "2". It sorts by title, groups by date, lets all dates through and builds the memo view, then expects two rows. Each row's title should be exactly 100 'a's, which shows the cut still happens for drawing. For each row, the test records the bytes of `RequestEditItem` and `RequestDeleteItem`. Those are the whole path in ASCII, padded with spaces to 256 bytes for edit and 255 for delete. Listing them in row order proves each row names its own file, first "…1.pwi" then "…2.pwi". The test also waits until the main program has started four more times, once per request. Last, it deletes the two files so later tests are not affected.